Tap tempo on the main screen's tap key comes out wrong when the main thread is busy. Taps are timed by when they are handled, not when they happen, so even tapping turns into uneven intervals and wrong tempos. A tap should be timed by when the user actually pressed, so a steady tap gives a steady tempo.

Right now MetronomeScreenView::keyPressEvent passes only the key, modifiers and auto-repeat flag to handleKey. The tap branch then calls hostTapTempo_.tap(hostDispatch_), and that measures the interval with the steady clock at handling time. Qt key events carry a timestamp() in milliseconds. TapTempo::tap now accepts that stamp and prefers it when both the current and previous taps have one. It also handles the 32-bit wraparound and falls back to the clock when the stamp is more than a second off. So all I need here is to carry event->timestamp() through handleKey into the tap. I'll add an eventMillis parameter that defaults to 0 in the header, so existing callers of handleKey stay valid and mean "no stamp".

The stamp is only passed for the plain tap path. The branch that posts "enterTempo" is untouched. The test sends key events stamped 1.2 s apart but handled 1.3 s then 1.1 s apart, and it should pin down two tap-tempo steps of 50 for the t key. The same check applies to the tempo value button.